On HiDPI desktops the loader's loading screen is painted into an off-screen picture at one device pixel per logical pixel, so it comes out blurry. The loaded module is also never told the window's device scale. The loading screen should render sharply at the real device scale, and the module should learn that scale while it runs.

Today PaintLoadingScreen builds its frame with ui::Surface(width, height), so the picture is always at scale 1. Window coordinates are logical, so on a HiDPI desktop the copy gets stretched. The ui layer now exposes GetDeviceScale, and Surface takes a scale, so I pass ui::GetDeviceScale(mRenderWindow) when creating the frame. Other off-screen pictures in the project are being handled the same way, so this matches them.

The module also needs the scale. Load already reports it once after creation. But the window can move to a monitor with a different scale, so I also call TellDeviceScale in Drive on every tick that runs mUpdate, before UpdateFocus and mUpdate. That is cheap because TellDeviceScale returns early when the scale is unchanged or mMessage is null. Its reply sets mLogicalPixels, which ForwardMessage uses to scale mouse and size lParams. A test should cover three things: the loading frame is made at scale 2 under a HiDPI headless backend, a change of scale is re-sent on the next Drive, and an unchanged scale is not re-sent.